When the audio server behind a running PulseAudio capture goes away, the main window is not told, and the input is not marked stopped. A running measurement should be able to stop and save its data. Losing the server should therefore reach the main window as an audio failure of a device that does not respond, reported the same way as an ALSA input that fails mid-stream, with the input marked stopped.

A running Pulse capture is in effect a lost device once its server dies. The capture thread probably gets an error from the stream or the context, or it stops getting data and its event stops firing. Either way nothing posts WM_MAIN_NOTIFY, and IsInputRunning stays true, so the measurement never learns to stop. The ALSA wave path is being given the same treatment: a device-lost callback there becomes kNotifyAudioFailure with code 2, and the input is cleared. The Pulse layer should end in that same message and that same state, not in something of its own, so the main window handles both in one place. Where the server loss is detected in the Pulse layer, and whether it is a context-state or stream-state change, still needs a look. That code must post the failure exactly once, even if both context and stream report trouble. It should call SetInputRunning(false) before the notify goes out, or at least before the main window reads the state. After that, StopIn must still be safe on the dead stream.

The test starts a capture against the test server and waits for one capture event, so the stream is known to be running. It then kills the server and pumps the Qt event loop for up to ten seconds. It expects exactly one notification, {kNotifyAudioFailure, 2}, with the input stopped. It then cleans up through StopIn so teardown after the loss is exercised too.